XMLHttpRequest's `responseType` is currently just a plain property, so it does not act like the browser version. Asking for 'blob' gives a null response. Unknown values are stored as typed. Changing the type after the response has started is silently allowed. The 'json' response is parsed again on every read, so each read returns a different object.

Libraries written for the web depend on these behaviours, so the goal is standard behaviour:
- 'blob' responses should work.
- Values outside the allowed set should be ignored.
- Setting the type once loading has begun should throw InvalidStateError.
- Repeated reads of `response` should return the same object.

Right now the constructor assigns `this.responseType = ''` as an ordinary data property, and the `response` getter branches on whatever string is there. For '' and 'text' it returns responseText. Otherwise it returns null unless the request is DONE, not in error, and has bytes. After that check, 'arraybuffer' returns `s.bytes` directly, 'json' runs JSON.parse on the decoded bytes on every call, and every other value, 'blob' included, falls through to null. Nothing validates the value or checks when it is set.

I plan to move the type into the per-instance state held in `stateOf` and expose it through a getter and setter. The setter converts the value with String() and silently ignores anything not in the accepted list, as an IDL enum attribute does. I leave 'document' out of that list on purpose, because with no page there is nothing to parse into. The setter throws InvalidStateError when readyState is LOADING or DONE, and I reuse the existing `invalidState` helper for that. I considered validating inside the `response` getter instead, but that would leave bad values readable through `responseType` and would never throw at the right moment.

For the response object, I will build it once and keep it. `s.responseOf` records which bytes the cached `s.response` came from, so a reopened request with new bytes rebuilds the object instead of returning the old one. Because the type cannot change after LOADING, keying the cache on the bytes alone should be enough. A JSON parse failure caches null, so the parse is not retried. Blob responses come from a native `blob.makeBlob` hook. The Blob's type is the response's content-type taken from `s.headersView`, falling back to 'text/xml'. I still need to confirm that this hook exists on `native`, and to check that nothing else in the file already uses `s.response` for a different purpose, since the state has carried that field from the start.

Tests should cover these cases:
- Assigning 'document' or a garbage value leaves `responseType` unchanged.
- Assigning a value during LOADING or after DONE throws InvalidStateError.
- 'blob' yields a Blob whose type matches the content-type header, or 'text/xml' when there is none.
- Two reads of `response` for 'json' and 'blob' return the identical object.
- Malformed JSON yields null.
- A reused request object produces a fresh response after a second send.